Each of the three screenshot programs run by scripts/screenshots.sh (window, fichas and dialogs) carries its own copy of the same code. That code picks the output folder from the first argument or the current directory, creates it, and writes a PNG of the whole screen after a short wait. Two of the programs also each have their own way to photograph the next modal dialog and close it. Any fix to waiting, folder handling or saving has to be made three times and can drift apart. The programs should share one version and behave exactly as they do now.

Today every photograph program keeps a file-static `pasta`. In `main` it sets `pasta` from `argv[1]`, or `QDir::currentPath()` when there is no argument, and calls `QDir().mkpath` on it. It also has its own `fotografar`, which waits 400 ms with `QTest::qWait`, grabs the primary screen with `grabWindow(0)`, encodes the picture as PNG in a `QBuffer` and writes it through `GravacaoAtomica::gravar` to `<nome>.png`. This program also defines `fotografarModal` over `teste_ui::quandoModal`. The fichas program writes the same modal callback inline inside its `fotografarDialogo` lambda. The copies match, so the cause is plain duplication.

I'll move all of this into one header next to AmbienteUi.hpp, in `orva::teste_ui`. It will hold `escolherPastaFotografias(argc, argv)`, `fotografar` and `fotografarModal`, all inline, so no build target needs a new source file. The folder can't stay a namespace-scope global in a header. I'll use a function-local static returned by reference, so every program that includes it sees one folder. Each program pulls the names in with `using teste_ui::fotografar` (and `fotografarModal` where it is used), so the calls to `fotografar("…")` stay the same. The dialogs program still includes `QScreen`, probably for `fotografarJanela`. This program and the fichas program can drop `QBuffer`, `QDir`, `QScreen` and the `GravacaoAtomica` include. The fichas lambda then just calls `fotografarModal(nome)` before clicking its button.

Behaviour must not change. That means the same 400 ms wait, the same fallback to the current directory, the folder created when it is missing, and the same file names. The check is to run scripts/screenshots.sh and confirm it produces the same set of PNG names in the given folder, and also in the current directory when no argument is passed.